Tests, benchmarks and test fixtures that drive the board call Lock() on the board access, do their work, and then call Unlock() by hand. If anything between those two calls returns early, fails an assertion or throws, the lock stays held. The next test or the manager's own polling then hangs instead of failing cleanly. The lock should be released on every path, so a failing test reports its failure rather than deadlocking the rest of the suite.

Right now every place that touches the board does the same thing. It takes a raw TTargetKavro pointer from access()->Lock(), calls PointAt, SetCachePath, Connect, LoadSymbols or Disconnect on it, and finishes with Unlock(). This only works while control reaches the Unlock line. Nothing in between is an ASSERT today, but an exception from the connection code would skip the Unlock, and so would an assertion someone adds inside that stretch later. The board would stay locked and the monitor's cycles would stall. The tests themselves wait on those cycles in the next WaitUntil. The pairing is also easy to get wrong when lines get reordered.

I'm using a scoped guard, TBoardLockGuard, built from the access object, that dereferences to the target. The other choice is keeping Lock/Unlock and wrapping them in try/finally-like helpers, but the guard is simpler and matches how the pointer is already used through ->. Each locked region becomes its own brace block. Values needed afterwards, like loaded, are hoisted as int initialised to -1 and assigned inside. That way the ASSERT_EQ(loaded, 0) runs after release and a failing assert never returns while the lock is held. The same rewrite applies to the fixtures (ReconnectBoard, DisconnectBoard, SetUp), the benchmark, the scanner, the transfer setup and the connect-job tests. Where nothing mutates the guard itself, it can be const.

The tests should keep their present expectations. The connection becomes cncs_Connected, SymbolCount is 0 before symbols load, LoadSymbols returns 0, and the state machine reaches smIdle. These should now pass with the lock released before each assertion.